The three-thread parameter concurrency test, with automation, audio processing and listener registration, does not really test concurrency on a loaded machine. The audio thread can start late, and then the automation and registration loops may finish before it processes anything. The test then passes with very little real overlap. All three threads should run at the same time, and the test should check that the audio thread did a meaningful amount of processing.

Right now the automation and registration threads start their loops as soon as they are created. The audio thread loops on processBlock until stop is set, and the only check is that blocksProcessed is greater than zero. If the scheduler delays the audio thread, the other two can finish most of their 20000 setParameter calls and 2000 listener registrations with no processing running. Stop can also be set shortly after the audio thread's first block, so a single block is enough to pass. The race the test exists for is then barely exercised.

I'll add a small waitForAudio lambda that yields until blocksProcessed is non-zero, and call it at the top of the automation and registration threads. That gives them a real start point instead of a sleep. The audio loop will keep running until stop is set and at least 100 blocks are done, so there is always a floor of overlap. The final expectation rises to at least 100 to match. This can only hang if processBlock never increments blocksProcessed, and the existing greater-than-zero check already assumes it does. The preset concurrency test has the same late-start pattern and gets the same kind of wait-first fix.